When the notepad window fails to save its text to the database, the text is lost. This happens when the window closes, when stepping to another note, or when another machine's note or description is loaded over it. The user is never told. A refused store should be reported, and the text should stay in the window so the user can retry or copy it.

Today SaveContinutNotepad, SaveContinutHeader and the other stores return void. SaveContinutNotepad skips the save silently when no connection opens, and it clears ContentChanged even when modDatabase::SaveNote fails. Form_Unload calls these stores while the window is already going away, and step() stores and then moves on regardless of the result. I will make each store return bool. Each will clear ContentChanged only on success and send failures through one reporter that shows the reason, either the missing database or the connection's lastError(). Closing, stepping and refacing then check the result. closeEvent ignores the close while storeContent() fails, so Form_Unload stops saving. SaveMachineDescription also needs to return bool.

Refacing to another note should store the shown text under its own machine and date, not the newly wanted ones. If that store is refused, the window stays on the note it is showing. I will remember a refusal in a storeRefused flag so a caller that just failed does not prompt the user a second time. Loading text clears the flag. Tests should pin down three things: a refused save keeps the text and the changed flag, it blocks the close, and it keeps the note shown.